There is no way today to see what has happened to a song over time, or to see statistics across the list. Users want a song-history view and a statistics view that can be reached from the mode menu. The history entry should be enabled only when there is a song it can show.

App gathers the shell's parts as members. SongEvents is where song events are told to whoever follows the list, and the mode menu is built from a fixed set of callbacks: add files, preferences, stop, exit, show playing, ratings import, undo and redo. Nothing records events over time or presents them, so I am adding a history keeper member. It takes the events, folders, desktop, songlist, the grid and the form as parent. It gets an accessor beside the others, and the mode menu gains two more callbacks, one for song history and one for statistics. The menu's history item is enabled from has_song() when the menu opens. play_modes_ also needs the events pointer so that plays get reported.

Member order matters. C++ destroys members in reverse order of declaration, so I declare the keeper after everything that tells song events. It then goes first at teardown, and nothing fires into a half-destroyed listener. remote_ stays last. A test should check that events reach the keeper, that the history item's enabled state follows has_song(), and that shutdown is clean.